When a trade list comes from a terminal that writes commission and swap in their own columns, the Monte Carlo reader takes only the profit column. Every sample then overstates what a trade actually earned, and the ruin figures look better than they should. Each trade's money should be its profit plus its commission and swap, wherever those columns sit in the header. A file with only a profit column should still read as before. A row whose money is badly written should still be rejected with its file and line.

Today ReadTradeProfits finds the profit column by its header name and reads each row's profit as whole cents. It skips blank lines and accepts both \r\n and \n endings. It rejects a value like 12.5 that is not written to the cent, with a message pointing at the file and line and naming "the profit". It also throws when there is no profit column at all. A commission column already appears in its test file, but the reader ignores it, so the trade with 12.50 profit and -0.70 commission comes out as 1250. The report side is moving to count a trade's whole result, profit plus commission plus swap, so the Monte Carlo input should match it.

I will look up commission and swap by name as well, each optional, and add them in cents to the profit, so the column order does not matter. A file without them must still give the bare profit. Since a bad value can now be in any of the three columns, the error should say that the money is not written properly, rather than naming the profit. A missing profit column stays an error. The test needs a row with commission and swap placed before profit: 12.50 − 0.70 + 0.00 gives 1180, and −3.05 − 0.70 − 1.20 gives −495. It also needs a plain profit-and-balance file, the bad-cents case with its new message, and the header with no profit column.